The One Page Summary's diet table, with the ration on the left and the diet parameters beside it, can run on to a second page. When it does, the continued rows appear with no "Diet Summary" or "Diet Parameters" titles and no DM / As-Fed column headings or units. This happens with a long ration or a large font, for example the Dairy Herd on A4 at 48 points. The reader then has to turn back to learn what the figures mean. The titles and column headings should repeat over the continued rows, and the contents and order of the ration and the parameters should not change.

At the moment the diet table spends three rows on headings. Row 1 holds the "Diet Summary" and "Diet Parameters" titles. Row 2 holds an empty first cell with "DM" and "As-Fed". Row 3 holds "Feed/Mix Name" and the weight units. Row 4 is empty and the ration begins at row 5. The diet parameters in column 5 and the minerals and vitamins in column 7 start at row 3, beside the units row, each at a hard-coded row number from 3 down to 24. When the table breaks across pages, nothing tells the layout which rows are headings, so the continued rows go on bare. Probably the layout's own guess fails here: the rows under the titles are a mix of blank cells, headings and parameter labels.

The document can be told how many heading rows a table has. Those rows keep with the first row and show again on each page the table goes on to. That is the tool to use. The catch is that the headings can't simply be named as three rows. Row 3 carries "MP From Bacteria" and "Calcium", so repeating three rows would repeat the first diet parameter and the first mineral as if they were headings.

My fix is to fit the headings into two rows. "DM" and "As-Fed" move up beside the "Diet Summary" title in row 1, and "Feed/Mix Name" with its units moves to row 2. The parameters then start at row 3, under the headings. The empty row before the ration stays, so the ration starts at row 4. I'll keep these numbers in a few named constants: the heading row count, the first parameter row and the first ration row. Then the space check, the row count, the loop start and the heading-row call all follow from one value.

The parameter cells follow the same idea. Instead of 40-odd hard-coded row numbers, I'll build the column 5 texts and the column 7 texts as ordered lists and place them from the first parameter row down. The empty separator strings stay in the lists so the groups keep their gaps.

Some things must stay as they are. There are 22 parameter texts, which still fill rows 3 to 24, and kLeastRows stays 24. The 18 mineral and vitamin texts still fill rows 3 to 20. The row count becomes three plus the number of ration rows, which is exactly the last ration row now that the ration starts one row earlier. The grid alignment for columns 2 and 3 has to start at row 1, since "DM" and "As-Fed" now live there. The space check asks for kFirstRationRow − 1 + kRowsUnderHeadings rows. That is now one less, because the table is one row shorter above the ration. The comments about the heading layout need rewording too.

The existing report tests address cells by row. The diet table's first ration figure moves from row 5 to row 4, which affects the decimal-comma check and the left-half expectations for the table of feeds and mixes. A test should pin down the full heading layout: row 1 with the title, DM and As-Fed, row 2 with Feed/Mix Name and the units, an empty row 3 on the left, and the feeds from row 4. The page-break cases that used to lose the headings also belong in the report page test list: the Dairy Herd on A4 at 48, the 45-feed herd at several sizes and fonts, and a few others. On every page the table reaches, they should show the two heading rows over the continued ration and parameter rows.